Today nothing stops a control from being given itself, or one of its own descendants, as its parent. Doing so builds a cycle in the control tree, which corrupts the layout and painting walks. Such a reparenting should be refused with an invalid-operation error, and the control should keep its existing parent.

SetParent probably just detaches the control from its current parent and attaches it to the new one, without asking where the new parent sits in the tree. If outer is under the form and inner is under outer, then outer->SetParent(inner) closes a loop. Anything that walks up through Parent(), or down through the children, then never ends. I want SetParent to walk up from the proposed parent and check whether it reaches this control, starting with the proposed parent itself so that direct self-parenting is also caught. If it does, SetParent throws EInvalidOperation from platform/core/Exceptions.h. The check has to run before any detach, because a refused call must leave the control where it was. A nullptr parent has no chain, so it stays allowed.

The test builds form → outer → inner. It expects EInvalidOperation both for parenting outer to inner and for parenting outer to itself. It then checks that outer->Parent() is still the form, so a failed call leaves no half-done reparent behind.